In the Chinese, Taiwanese and Japanese builds, Latin text set in the language font looks a size too big. This covers library names in the credits, key names, and English left untranslated. The font generator currently draws Latin capitals as tall as the language's own letters, so a line of library names under a heading in ideographs, and above the thanks, reads larger than the lines around it. Latin letters should keep the proportion the typeface's makers gave the two scripts. That way mixed credit lines read as one even size, with capitals no taller than about four fifths of the ideographs beside them.

At the moment fontsWriteLanguageFont opens three instances of the CJK face. The first is sized by the ideograph 0x4e2d so that its ink matches the asked height. The second is sized by 'H' at the same ink for digits and the rest. The third is sized by 'H' at ink times fontsLetterScale. That scale is the mean unscaled height of a per-language sample from FONTS_LETTER_SAMPLES (kana, Hangul, or common hanzi) divided by the height of 0x4e2d. Every character that fontsIsLatinLetter accepts is then pointed at that third face. The result is that Latin capitals end up as tall as kana, Hangul or common ideographs.

For Chinese and Taiwanese the sample is common ideographs, which are nearly as tall as the "middle" ideograph, so Latin capitals come out close to full ideograph height. For Japanese the sample is kana, not ideographs, though the credit heading and the thanks around the names hold ideographs, and the capitals stand at the kana's height beside them. Designers of CJK faces draw Latin noticeably smaller than the ideographs, because equal heights make Latin look larger. That is why a credit line of library names stands out as a size bigger.

My fix is to stop re-sizing Latin letters at all. They take the ideographs' own face at the ideographs' size, so the face's built-in proportion between the scripts holds. I could tune letterScale down with a fudge factor per language, but that is a guess layered on a guess. The typeface already carries the ratio its makers chose, so using faces[0] is simpler and tracks whatever font ships. With no third size, FONTS_LETTER_SAMPLES and fontsLetterScale become dead, so both go. fontsSizeLanguageFont loses its letters and language parameters, and the faces array shrinks to two. The comments above the sizing function and at the face instances need rewording to describe the new proportion and the two sizes.

This applies to Korean too. Hangul with Latin at the face's native ratio should still look fine, but a look at Korean mixed lines is worthwhile. There is an existing MixedScriptText test about own letters standing as tall as the Latin capitals beside them. It may now assert something this change deliberately gives up, so it probably needs checking and perhaps adjusting for the languages involved.

Some edge cases and things that stay as they are. Digits keep the 'H'-based size of the others face, so numbers read as large as before. The fallback face is still sized to others' x_ppem. The sizing check now fails only when the ideograph or the others' 'H' cannot be sized, which removes one way the font could fail to build. Latin letters that the CJK face lacks presumably still fall back the same way as before, since only the face assignment changes.

A test should build the language font for Chinese, Taiwanese and Japanese and take the credit string. It should measure the mean laid-out height (glyph height times glyphScale) of the A–Z capitals in the library-names part. It should compare that with the mean height of the ideographs in the heading and the thanks, and expect the capitals to be at most 0.8 of the ideographs. Korean is left out of that test because its lines around the names hold Hangul, not ideographs.